Our test event recorder only keeps the unpacked text of each data event. The transport carries arbitrary bytes, so tests that send raw framed messages cannot check exactly what arrived. The recorder should also keep the bytes as received. It must also stop receiving handler calls once it is destroyed, even when the client lives on.

Today `EventRecorder` fills `Seen` with the event kind and `protocol::unpack(*data)`. That works only when the server sends packed payloads. The exchange and close tests are moving to `sendRaw` with bytes built by `FrameEncoder`, which are not packed, so `data` tells them nothing useful. I'm keeping `data` as the unpacked form, which stays "" when the bytes are no packed payload, so existing tests keep working. I'm adding a `bytes` field holding the message exactly as `eventData` returned it, rather than changing what `data` means. The slow-handler test then checks `seen[i].bytes` against "#ai" plus the index, in order, for all `kCount` messages.

The recorder gives the client a handler that probably points back at the recorder. Nothing stops that handler from running after the recorder is gone while the client still exists. Calling `m_client.close()` in the destructor should stop those calls first. I still need to check that close() waits for an in-flight handler. Because the recorder holds a client reference and registers itself, copying it makes no sense, so I delete copy construction and assignment.